The large-network benchmark times the adjustment command and the opening of a project, but not the approximation command (F5). The approximations now have a second path: when the known points are GPS-fixed corners that do not observe one another, a local solution over the whole network is fitted onto them. We need to see how both paths scale. That means the time, the memory and how far the approximate points land from their truth, for a network whose corner pairs are known and for one where only the four corners are known. The memory figure must reflect the command itself, not the network generator.

Right now the benchmark has two kinds of task, Command and Open, selected by a two-valued enum. The parent names the task for the child started with --peak-of with a ternary, and the child prints one number, its VmHWM. RunOnceForPeak builds the generated network first, before any branch, so the peak it reports always includes the generator's own allocations. For the command and the opening that is acceptable, because both use more than the generator does. The approximation command is different. It is probably much lighter than the adjustment, so the generator's high-water mark would hide it completely.

So I'll add two tasks, ApproxPairs and ApproxCorners. They run on plane networks made with the generator's new Known option: CornerPairs, where the passes from the known points place everything, and Corners, where the local solution has to be fitted. The child now dispatches on more than two names, so I'll give the tasks a single TaskName function. It feeds the command line, while the child's strcmp checks still compare against literal names. A small ApproxNetwork helper picks the Known value, so the timed run and the peak child build the same network.

For memory, I'll have the child print two numbers, a "before" and an "after". For the command and the opening, "before" is the VmHWM once the input is ready. For the approximations I'll reset the peak: call malloc_trim(0) to hand freed generator memory back to the system, then write 5 to /proc/self/clear_refs, which resets VmHWM to the current RSS. I'll then take VmRSS as the data figure, meaning what the loaded project holds. To support that, OwnPeakMegabytes becomes a general OwnMegabytes(key) that reads any /proc/self/status field. Both of these are Linux/glibc specifics, but this benchmark already reads /proc, so I don't need a portability layer. I'll also move the network's construction into the command and open branches, so the open branch can pass a temporary to WriteProject instead of clearing a named network afterwards. PeakMegabytesAlone gains an optional out-parameter for "before". If the scan doesn't get two numbers, or pclose fails, both values come back as -1.

RunApprox mirrors RunCommand. It reloads the points untimed on each iteration, because the command overwrites the coordinates. It times only OnCalcApproxCoord and reports the same growth exponent. It also reports m_ApproxReady and the UI message count, plus maxErrorM: the largest plane distance of any approximate point from the generator's truth. That figure is the real check that the fitted local solution is correct and not just fast. I'll register both benchmarks at 5000 and 50000 points, one iteration each, as the other benchmarks do.

There are edge cases. The Corners variant relies on the generator marking the corners correctly when the final row holds a single point. That logic lives in the generator, not here. A failed approximation would show up as ready being 0 and a large maxErrorM, not as a crash, so reading the counters is enough. The comparison loop indexes doc.m_Stations by the network's order. That holds as long as LoadForCommand keeps point order, which it probably does, since the command benchmark depends on the same assumption.

The header comment needs updating too. It should describe the approximation command and its two kinds of known points, and explain that for the approximations the peak is counted from the start of the command while dataMB is what the project holds. I'll include malloc.h for malloc_trim.